Closing the camera while it holds recorded scenes throws the unsaved video away without a word. Leaving video mode already asks before deleting a recording, and closing should ask the same way. Cancel should keep the camera open and Delete should close it.

Right now `closeCamera` calls `dismissCamera` no matter what, so any scenes recorded but not yet saved disappear on close. The fix is for `closeCamera` to check `hasRecordedScenes()`. With nothing recorded it closes as before. With scenes recorded it shows an "Are you sure?" alert that says "Your video will be deleted.", with Cancel and Delete buttons. The controller becomes the alert's delegate, and only button index 1 (Delete) reaches `dismissCamera`. I'm reusing the alert pattern that leaving video mode probably already uses, so the two ways of losing a recording behave alike. The alert holds the controller through a weak pointer so it doesn't keep the camera alive.

The test records two scenes, then closes the camera twice. The first time it answers 0 (Cancel) and the second time 1 (Delete). Each time it checks that the alert is visible with the expected message, and that the opener's dismissal count equals the answer. That shows Cancel leaves the camera open and Delete closes it exactly once. Escape handling in the container also goes through `closeCamera`, so it gets the same prompt.